The calendar's day buttons hard-code their blue gradient as literal RGB values across four separate setter calls, a pattern repeated in other dialogs. The colours should come from one shared program palette and be applied in a single step, with no visible change to the buttons.

Today `drawCalendar` gives each `DayButton` a top of (13, 158, 231) and a bottom of (7, 121, 180). Its roll-over colours are the same two swapped, set through `set_ColorTop`, `set_ColorBottom` and the two roll-over setters. Nothing ties these numbers to the rest of the program, so a palette tweak means hunting for literals. The button class now offers a one-call `setColors` taking a `ButtonColors` value. I'll use its `reversedRollOver` helper with named day colours from `ProgramColors` rather than keep four setters fed by constants. One call keeps face and roll-over consistent.

One catch is that `setColors` also sets the foreground. To leave the text colour untouched, I pass `button->foreground()` back in. I also need to check two things: that `dayTop` and `dayBottom` equal the old RGB values, and that `reversedRollOver` swaps in the same order the old code did. The `QPalette::Button` white stays as it is. The Resources header now lives under `base/`, so that include changes too. A test should check, for a day button, that the face pixel, the roll-over pixel and the foreground are unchanged.